The two price-change editors each list the same trailing controls: the price-line grid plus the select-all, clear-selection, confirm, print and exit buttons. The duplicated list can drift between them. Each editor should declare only its own controls, with one shared definition of the common grid and buttons, and Enter behaviour unchanged.

Today comTeclaEnter takes one vector of ControlSpec and sets enterMovesOn on every control whose name starts with "txt", "cbx" or "dtp", ignoring case. Each editor passes it a full list, which probably repeats grdLinPrecos and the five buttons each time. I'll keep that shared tail in one place: a function returning a static const vector, built with the button and cancelButton helpers from CriteriosControls. That needs a new include in the implementation. comTeclaEnter gets a second parameter, comuns, defaulting to empty. It appends comuns after the editor's own controls, ranges and change first, and then runs the same prefix pass over the joined list.

The Enter flag never touches the grid or buttons, because none of their names has one of those prefixes, so a static const list is fine. The function returns a copy with the common controls at the end. The default argument keeps any current single-argument callers compiling. Both editors then need to drop their copied tail and pass grelhaEBotoes(). A test should check three things for each editor: the control order ends with the grid and the five buttons, cmdSair is still the cancel button, and only the txt, cbx and dtp controls move on with Enter.